During a run, when the server refuses a further connection at one stage, the next stage asks for the full configured number of connections again. The server refuses again, and each stage adds another refusal. Once a server has shown how many connections it accepts, later stages of the same run should ask for no more than that.

Right now FurtherConnections copies settings.connections straight into the setup for each stage. Nothing carries over from one stage to the next. So a tree delete on a server capped at two sessions refuses during the walk, and the deletion that follows asks for four again and gets refused again. CConnectionLanes already counts how many lanes were actually used in m_used, and it knows through m_refusalTold whether a refusal happened. I want it to report that count through a new refused callback once the lanes have joined. The run keeps the value in an atomic. The atomic fits because the setup lambdas capture the shared run, and the run already keeps atomic flags of this kind.

When building the next setup, I cap connections at min(settings.connections, took), and only when took is positive. Zero means nothing has been refused yet, so the setting applies as it is. The reported value is at least one, because m_used counts the main connection. The test should run the tree delete against the capped server with four connections configured and check that the command log shows exactly one "refused a further connection" line across the walk and the deletion.